Every widget test builds the window the same way: it makes a fake platform, sets the fake clock, constructs the alarm window on it and then drives it. Each test file repeats this scaffolding in its own form. One of them even has private helpers to arm a plan and advance ticks that the others cannot reach. The clock-tick tests should be brought onto one shared way of opening the window at a given fake time and reaching its controls. Setup should read the same across the suite, and new tests should not copy boilerplate or drift in how the window is built.

Today each test in the clock-tick suite declares its own FakePlatform, sets the time with either platform.time = clock or platform.setTime(h, m, s), and constructs a stack Alarm window(platform). One test sets no time at all before building the window. The window is then reached as window.Text2, window.Timer3_Timer() and so on. The window, appearance and notices tests follow the same pattern. The notices test already keeps a member platform and a std::unique_ptr<Alarm>, and it has its own arm and tick helpers. So there are at least three dialects for one setup.

The root need is a shared base that owns the fake platform and the window, so a test class can derive from it instead of QObject. I am going with a WindowDriver base class. It holds platform and a unique_ptr window, and offers open(), which optionally takes a QTime for the fake clock. Other suites can also use its pickTarget, arm and tick helpers. A mixin holding a plain stack Alarm would not work. The window has to be rebuilt per test, and the notices tests reconstruct it inside arm, so a unique_ptr that open() replaces fits all three. The cost is that every window. becomes window->, and isVisibleTo(&window) becomes isVisibleTo(window.get()) in the window test.

In this file the conversion is mechanical, but the state has changed. platform is now a member of the test object, not a local, so it outlives a single test function. platform.advance(1000) and platform.failing = {"currentTime"} still work on the same name. But failing is now set on an object shared across slots. The failing-clock test clears it again before it ends, which is good. I still need to confirm that open() resets the platform fully, or at least the time and failing, so that one test cannot leak state into the next. Where a test calls open() with no time, it now relies on whatever default open() applies. The chosen-time test does not care about the clock, but the default should be stated in the driver.

The data-driven hh:mm test sets QLocale::setDefault before open(clock). The ordering matters because the window reads the locale when it is built, so that call has to stay ahead of open. realTimerTicksEverySecond still uses the real QTimer via QSignalSpy on window->Timer3. The window must therefore still be alive and its timer started after open returns, and a heap-held window satisfies that just as the stack one did.

Other files move along: the window, appearance and notices tests switch their base to WindowDriver and drop their includes of FakePlatform.h and app/Alarm.h. The notices test loses its private arm and tick. The appearance test replaces its three setCurrentIndex calls with pickTarget(QTime(19, 30)), and its row lambda moves into a shared DataRow header. The build files probably need the new driver and header added to each test target. That still needs a look.

The assertions themselves should not change at all. The expected texts include "7:30:05 PM", "ALARM", "Velmora", " :  : ", "07 : 30 : PM" and "1015". The value of the change is that the same behaviour is pinned through the new setup. If every existing assertion passes unchanged under WindowDriver, it confirms that open(QTime) puts the fake clock exactly where the old setTime calls did.